The speech settings in config.ini (the reading program's address and port, volume, speed, tone, voice kind, character limit, name reading and the read mode) do not live in the session's state. The config code reads them into a side record and the window keeps them. At exit the window pushes them back into the store one row at a time. This means the session, the speech bridge and the read-mode list can disagree about what is in force. What is wanted: these rows are read into the session's state at startup, with the usual first-run values for any row that is missing or bad, and are written back from that same state at exit.

Today applyConfigRows takes an AppSettings and a separate SpeechRowsRead that the caller owns. The Bou rows land in that side record, the address as text and the rest as bare integers. The read mode goes into AppSettings as an int, and only when it is between 0 and 3. writeExitRows writes that int to BouyomiCheck02 but never touches rows 51 to 58. Those rows are filled in two ways. canonicalStore fills them from a SpeechRowsRead, falling back to fixed values: "127.0.0.1", 50001, 100, 100, 100, 0 and 36. The window's saveConfig then overwrites them by asking speechSettingValue for each key. The speech settings therefore really belong to the window, which also implements StoredSpeechSettings. The session state holds nothing of them, so nothing else can show them or save them without going through widgets.

I want the session's state, a SessionState, to carry the speech settings as SpeechSettingTexts, the same text form the speech dialog and the stored-settings interface already use. applyConfigRows will keep the numeric row values in a local record, SpeechRows, while the rows are applied. Once all rows are done, it will turn them into texts in one step, speechTextsOf. I take the fallbacks from speechSettingResetTexts() rather than keeping a second set of literals in canonicalStore. That way the first-run values live in one place. An empty address gets the first-run address. Port, volume, speed, tone, voice and limit need a value of at least 1, or they get the first-run text. The name flag becomes "1" for any nonzero value and "0" otherwise. The read mode is not one of those rows. It is set directly on s.speech.readMode by the BouyomiCheck02 effect, so speechTextsOf has to take the current read mode and keep it. A missing or out-of-range row then leaves whatever the state already held. I bound the range check by kReadModeCount instead of a literal 3, so it follows the enum.

One thing I want to keep as it behaves today: a voice kind of 0 counts as "no value" and falls back, just as the old positive() helper did. Because the fallback's voice kind is itself 0, the result is the same either way. Also, the read mode is stored as text but written as an integer. On exit I parse it with parseSettingInteger and write 0 if it does not parse.

With the texts in the state, writeExitRows writes all eight Bou rows plus BouyomiCheck02 itself. canonicalStore shrinks to firstRunConfigStore followed by writeExitRows. writeExitState no longer needs an empty SpeechRowsRead when the layout isn't canonical; it starts from the first-run store and writes the state over it. While I am touching the signatures, the window position fields move under s.bounds, and the sound-row array size follows the renamed kCallSoundSlotCount.

Outside this file, the main window stops carrying the speech rows. saveConfig's per-row loop and the speechSettingValue/restoreSpeechSetting pair go away. StoredSpeechSettings moves to something bound to the state, reached through storedSpeech(). The startup code passes session_->core.state in place of the two arguments. Whatever shows the state in the controls has to push the speech texts to the bridge and set the read-mode list. Other callers of canonicalStore and applyConfigRows probably need updating too, and I need to check them.

A test should write all eight Bou rows plus BouyomiCheck01/02 and open the window. It should check that the switch is on, the read-mode list index matches, and the bridge's endpoint, voice, limit, name reading and read mode match. It should then change the read-mode list and confirm the bridge follows. After close, it should confirm the saved store has the address, pitch, name flag and the new read mode. The existing test that sets voice profiles should go through storedSpeech().